Test programs that drive the main window rebuild the program's font by hand: DejaVu Sans at 14 pixels, in a copy that claims to match what the entry sets. If the real font changes, these copies drift silently. The tests should use the program's own font setting, and there should be a single definition of it.

Right now this test's main creates the QApplication and then builds a QFont for "DejaVu Sans" with a pixel size of 14 and passes it to QApplication::setFont. A second test does exactly the same, and both carry the comment "as its entry sets it". That means the value lives in at least three places, and nothing checks that they agree. The tests check what is on the screen, so a font mismatch would change layout and text metrics without anyone noticing. I'll move the setting into a free function next to MainWindow and declare it in the MainWindow header. The tests then call that function once the application exists. The program's entry probably should call it too, and I still need to check that.

I considered a static member of MainWindow, but setting the font is application-wide and does not depend on a window, so a plain function reads better. The call order matters: it must come after QApplication is constructed and before any window is built, the same place the inline code sits now. Once the inline code is gone, this file no longer needs the QFont include, and the other test drops it as well. After the change, the test should still see the field markers and the rest of the screen laid out with the same font as before.